Today the ini reader only gives distinct section names and entries looked up by name, so a caller cannot walk every section as it appears in the file, repeated headers included. We want all sections in file order, each with its own entries, keeping only the first of equal keys.

At present the file object gives me the section names, which the existing test shows as {"Own", "Other"}, so a header repeated later (here spelled "own") is folded away. It also gives the entries for a section. Nothing lets a caller see that a second block with the same name exists, or what it holds on its own. That matters for any tool that has to reproduce or inspect the file's structure rather than just look values up. I plan to expose a sections() accessor that returns an IniFile::Section per header in reading order, each carrying the name as written and its entries.

Within one section, equal keys should collapse to the first occurrence, matching how lookups already treat duplicates, probably. Repeated section names must not merge. The test should pin down the count of three sections, that the first has two entries, and that the third keeps its lowercase spelling "own" with its first value "5".